Large parts of the source do not match what the project's formatter produces. Short functions sit on one line. Brace initializers pack several fields onto a line. Long calls are wrapped by hand in ways the tool would not choose. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy and blame harder to read. The codebase should be brought fully in line with the formatter's current output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this header, the property-builder templates (IntegerProperty, BoolProperty, StringProperty, ColorProperty, EnumProperty and BitSetProperty) each return a PropertyInfo through a braced aggregate initializer. It has six slots: the moved name, a PropertyType value, the names vector (empty or moved), a getter lambda, a setter lambda and a trailing nullptr. Today the first three slots are packed onto the line with `return {`, and the lambdas follow aligned under the brace. That is hand layout, and the formatter does not reproduce it. When it has to break a braced list, it puts every element on its own line.

The fix is simply to accept the formatter's layout everywhere rather than keep fighting it. For BoolProperty, StringProperty, ColorProperty and EnumProperty, each element goes on its own line, aligned after the open brace.

IntegerProperty and BitSetProperty come out differently. In IntegerProperty, the setter lambda wrapping ValueToInteger is too long to fit once it is indented to the brace column. So the formatter breaks right after `{` and uses a short continuation indent for every element. In BitSetProperty, the same shallower indent lets the setter lambda that calls ValueToSet collapse onto a single line. The multi-line getter keeps its loop body. I'll take whichever form the tool picks instead of forcing the six helpers to look alike. Any manual tweak would just be undone by the next format run.

I could hand-edit only the awkward spots, or add guards that turn formatting off around these initializers. But the point is that formatting becomes fully mechanical. Exceptions would bring back exactly the drift this work is meant to remove. The same goes for the rest of the project. Single-line function bodies such as HasCaption, ActiveForm, Form::ClientRect, Timer's constructor, Component's destructor and the LoWord/HiWord helpers get expanded. Long argument lists like WriteBmp8's signature and the DrawText flags get rewrapped. Short statements such as the `if (operation == Operation::kRemove)` in Component::Notification get joined. All of that is driven by the same configuration, so it should be done in one sweep and not piecemeal.

The main risk is accidentally changing meaning while moving tokens around. In these templates the order of the aggregate members has to stay exactly as it is, because PropertyInfo is filled positionally. The `copy` of names is made before the braced list moves `names` into the third slot, and the lambdas capture `copy`, not the moved-from vector. Since braced-list elements are evaluated left to right, reflowing whitespace leaves this intact. I only need to be sure I touch nothing but whitespace and line breaks. The EnumProperty getter, which indexes `copy.at(...)`, keeps its body unchanged.

For verification, the build should compile the templates for every instantiation used by the property registration code, and the existing behaviour tests should pass unchanged. Beyond that, the useful check is idempotence: running the formatter over the tree again should produce no further edits. That proves the configuration and the sources agree. It is probably worth wiring that check into whatever continuous checks the project runs, so the drift cannot come back.